The benchmark suite measures opening a project but not importing survey points from a text file, which is what Points > Load from TXT does with large surveys. We need a benchmark for that path on a million-point survey. It should cover reading and decoding the file, parsing it, and appending the points through the undoable command, and it should report the point count. Then import speed can be tracked and parser work, such as reserving ahead of parsing, can be judged against it.

Right now the benchmark file has BM_OpenProject, which builds a synthetic survey, writes it into a temporary directory and times loading it. Nothing times the text import. I'm also changing parse_points_from_text so that it reserves a vector sized by a cheap count of newlines and carriage returns, which means there should be a number to check that against. The new benchmark follows the existing shape. It writes the survey once with bench::write_survey_txt into a QTemporaryDir. If the write fails it skips with an error rather than timing nothing.

Inside the loop I want what the menu action does, not just the parser. That means read_survey_text_file, then parse_points_from_text, then moving each point into model.point_store.make, then running LoadPointsCommand::execute on a fresh PlanModel. Timing only the parser would miss allocation in the store and the command's own work. The model is heap-owned through a unique_ptr so I can free it between PauseTiming and ResumeTiming. Tearing down a million points is not import cost, and it would distort the result.

I need two new includes for the command and the parser, plus <memory>. Each iteration is heavy, so I use three iterations and three repetitions with aggregates only, in milliseconds, like the open benchmark. The "points" counter records model.points.size() after the last run. That pins down that every generated point really came through. A silent parse failure would show up as a low count instead of a suspiciously fast time.